The file system interface now reports failures as typed status results with an error code instead of a bool plus an error string, and the book-removal helpers here still use the old form. Beyond adapting them, two behaviours should improve. A folder lock that cannot be taken for any reason is reported to the watcher as "folder busy", even when the real cause is denied access or a missing folder. And whether a removal lost a race is decided by looking at the file again after the fact. The callers should get the real reason, with its specific error kind kept.

Today `removeReplacedBook` calls `removeFileIf` with an out-string. When that fails, it asks `files.identity(source)` a second time: if the identity differs from `read`, it reports `replaced`, and otherwise it returns `ErrorCode::Other` with the message, or "cannot be deleted". `removeReappearedBook` follows the same pattern. After a failed removal it compares identities again to choose between `WatchResult::Changed` and `RemoveFailed`. It also asks `lockFolder` for a `busy` flag, ignores it, and sets `FolderBusy` on any lock failure. `removeLeftovers` passes a `why` string that nobody reads.

With `removeFileIf` returning a `Status` and `lockFolder` returning a `Result`, the codes already say what happened. `ChangedUnderUs` means another file took the name. `NotFound` means the file is gone, and the old identity check also counted that as a change, because nullopt differs from the expected identity. Any other code is a real failure. Trusting the code is better than looking at the file a second time. That second look can be wrong in both directions if the folder changes again in between, and `removeFileIf` has already made the check in one step. For the lock, `Busy` maps to `FolderBusy`. Every other code maps to a separate `LockFailed` outcome, which the watch result type probably needs if it lacks one. The lock's text goes into `out.why`, since the interface says that text names the lock file, the cause and the fix.

There is one subtle edge case. The caller of `removeReplacedBook` probably treats `ErrorCode::Exists` as "the book was kept on purpose". A removal that fails with `Exists`, which is unlikely but possible from a platform mapping, must not pass for that. So I turn `Exists` into `Other` and pass every other code through as it is, so `Denied` or `NoSpace` reach the user instead of a flat `Other`. The "cannot be deleted" fallback stays for an empty text. The local `why` string is still needed for `listFiles`, so it moves below the lock.

Tests should use a fake file system. When `lockFolder` returns `Busy`, the result must be `FolderBusy`. When it returns `Denied`, the result must be `LockFailed`, carrying the lock's text. When `removeFileIf` returns `ChangedUnderUs` or `NotFound`, the result must be `Changed` or `replaced`. A `Denied` removal must give `RemoveFailed`, or an error that keeps the `Denied` code. An `Exists` from removal must come out as `Other`, and an empty text must fall back to "cannot be deleted".